The comment above the shared traceback-frame logic in the C template string has a line that runs noticeably longer than the lines around it. The comment should be reflowed to the same width as its neighbours so the emitted C reads cleanly, with no change to wording or behaviour.

The block comment inside the LIMITED raw string explains that a traceback entry's frame is made once and shared, and that otherwise the module falls back to Cython's way of evaluating a frame per entry, decided at the first frame made. One line, ending "without columns. Where the", overshoots the width the other lines keep. That is probably because words were added to that sentence without reflowing the rest. Only prose is affected. The static __tovel_shared_frames flag and the __tovel_traceback_frame signature stay exactly as they are.

I will end that line at "without columns." and rewrap the following sentence across the remaining lines. Every word stays the same and in the same order, and the closing "*/" stays in place. Because this text sits inside a C string that gets written into generated code, I need to make sure the raw-string delimiters are untouched. No behavioural test is needed. At most, I will check that generated modules still compile and that their output differs only in the comment's whitespace.